The sources are formatted inconsistently. Some files sort their includes and others do not. Some lines run well past the project's column limit while neighbouring code wraps. Trailing comments use one space before the slashes in some places and two in others. Short case labels and short functions are collapsed in some files and expanded in others. This makes reviews noisy, because unrelated whitespace churn keeps showing up. Bring every source file, including the scanner, tests, fuzzers and benchmarks, into line with the project's formatter configuration, with no change in behaviour, so that later changes diff cleanly.

The scanner file compiles and behaves correctly today, but it does not match what the formatter would produce. The include block has <cstdint> after <iterator> instead of in alphabetical order. The for-loop header in LineCounter::lineAt runs long enough that the memchr condition trails far off the right edge, and the next line holds only the ++p. The std::sort call that orders each overlapping group of m_members is one long line. So are the m_engine.inspect call inside the candidate loop and the progress check in handOver. Two trailing comments, on candidatesEnd and on the early stopHere return, have two spaces before the slashes, while the rest of the file uses one.

The cause is that edits were made by hand or under a different formatter setup, and nothing enforced the configuration. The other files show the same drift. Includes in the history and byte-decoding sources are out of order. A static_assert lambda, a fuzz helper's scan call and a benchmark registration are wrapped differently from what the configuration wants. Some switch cases sit on single lines. This is not a local fix to one function. I want to apply the project's formatter across the tree in one pass.

I prefer running the formatter over hand-wrapping the offending lines, because hand edits drift again and cannot be checked mechanically. The formatter's choices are not always the ones I would make by eye. It breaks the inspect call right after the equals sign and indents the continuation. It splits the progress condition after an && and aligns the continuation under the open parenthesis. It moves the threads ternary chain one column left so that the question marks line up with the longer conditions below. In other files it joins the base32 function onto one line and collapses the benchmark builder chain. Accepting its output as is keeps the result reproducible.

The risk in a whitespace-only sweep is an accidental semantic change. I need to check two things. First, the reordered includes must not depend on order; swapping <cstdint> with its neighbours among standard headers is harmless. The same holds for moving "orvel/Unicode.h" ahead of the text headers elsewhere, though that ordering probably still needs a look in case a header relies on something included before it. Second, the wrapped expressions must keep their grouping. The lineAt loop still initialises p, assigns from memchr in the condition and advances with ++p. The sort still spans first to next.

Nothing else should need to change in this file. Across the project, every file the formatter touches belongs in the same change, so the tree is uniformly formatted at one point. That includes headers like the digit table, the pattern table, tests, the fuzzer and the benchmarks. Mixing this with functional edits would defeat the purpose.

For verification, behaviour must be identical. The existing scanner tests should pass untouched, and the fuzz target's comparisons of single-threaded and three-threaded findings should still agree. Those comparisons include agreement on the truncated-by-limit prefix. The lasting thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not return.